The About and Help windows are placeholders. Both open as a fixed 200×200 window titled "About". The help text reads only "not done yet", and the per-panel help popup opens an empty window. Help should show real text: the program's version in About, and a usable key table in Help. Each panel section should get its own help. Each window should be sized to its text so nothing is cut off, have a visible Close button, and open over the main window while staying on screen. The dialog tests must keep checking that report and help texts fit their windows.

This test file defines three local helpers: `fieldText`, `expandTabs` and `expectTextFits`. `expandTabs` pads a tab out to the next multiple of 8 columns, as the text field draws it. The file also has a test, `AboutAndHelpTextsFitTheirWindows`, which opens `about` and `help` and looks for a shown window titled "About" for both. It compares the field's text with the two literal placeholder strings, checks that the text fits, then fires the close box and expects the window to be gone. Once the help windows are rewritten, that test is wrong on every point. Help gets its own "Help" title. Their text comes from the program version and from help-text functions instead of literals. Help also uses a fixed-width font at a different size.

I could patch the literals here, but the help windows deserve their own tests. Those tests need a Close button, per-section popups titled "Help: " plus the section name, and placement over the main window. That work probably belongs in a separate test file. The helpers it needs are exactly the ones this file keeps private. So I move `fieldText`, `expandTabs` and `expectTextFits` into the shared dialog fixtures header as inline functions. I add the `Fl_Multiline_Output` include there, and drop the old test and the `helpabout.h` include from this file. The statistics tests still call `expectTextFits` on the single and comparison reports. They now pick it up through `dialog_fixtures.h`, which this file already includes, so their behaviour is unchanged.

Measuring with the field's own `textfont` and `textsize` matters more now, because help uses Courier 12 and About uses Helvetica 14. Tab expansion must also stay identical, or the width check drifts from what is drawn. The new tests should pin several things:
- each window's title and exact text;
- the text fitting with the 6-pixel frame allowance;
- both the Close button and the close box removing the window;
- every panel section's popup showing that section's help.